When the converter runs from a folder deep below a vexa folder, the texture line it writes to the .m3d file gets cut short. The reference is built by joining the current directory to a relative path, so it can be longer than any texture path the scene itself can hold, and today it is clipped to that limit. The output must carry the full reference, such as "deep/…/BRICK.bmp", with no warning, however deep the folder.

Today noteFirstUse copies the result of vexaRelativePath(m.mapName) into UsedMaterial::textureReference, which is a char array of kPathChars. If the result is too long, the copy is cut to sizeof minus one and then null-terminated, so nothing crashes but the reference written by writeMaterialBlock is wrong. For a scene texture alone that limit is enough. The reference, though, is built from the current folder plus a relative part, and that folder can be far longer than any map name. That is the cause of the clipping.

I could raise kPathChars, but that only moves the limit. It would also make every path buffer in the project larger, while the real length here is set by the filesystem, not by the scene format. So I'll make textureReference a std::string in the header and add <string> there. noteFirstUse then clears it and assigns it directly. writeMaterialBlock passes it to meshText through c_str(), since meshText probably takes a const char*. usedMaterials is a global array of structs, and holding a string still works there, but I should check whether anything memsets or memcpys those entries, because that would now be wrong. A texture-less material still gets an empty reference from the clear.

The test in VexaRuleOnThePathMadeAbsolute should build a folder under vexa/demo made of three segments of 120 characters each. It puts house.3ds and brick.tga there, runs the converter on the relative "house.prj", and expects deep + "/BRICK.bmp" with no warning. The Case folder needs to become a std::string so it can hold that path, which means the empty check and the trace change too.